The sound tests have grown sprawling and slow. They spread over several small tests, each paying for its own device setup. They convert a thirty-second tone more than once, and they also check music loading, which belongs with the music tests. I want the sound test file to cover only sound buffers and the sound device, in fewer, tighter tests. The same behaviours should still be pinned down: separate channels, duplicates, reuse of freed channels, format conversion and refusal, no-ops after close, and a clean failure without an audio driver. The suite should run faster and read more easily.

Today the file has four tests. The first checks that buffers and duplicates play on their own channels. The second checks that wave formats are converted or refused, and it also writes garbage and empty MIDI files into a temporary directory to confirm that `Music::Load` refuses them. The third checks that every call after `device.Close()` is a no-op. The fourth, a separate `SoundDeviceTest`, builds its own `SoundDevice` under a bogus `SDL_AUDIODRIVER` and checks that it fails to open, including a `Music::Load` of `Start.mid`. Because of those music checks, the file includes `platform/music.h` and `<fstream>`. The music file is being reshaped into one test whose name now says unplayable tunes stay silent, so the refusal of bad tunes probably belongs there. I still need to check that the refusal of bad tunes and the no-driver music case are covered on that side.

The costly part is the channel test. It builds `Tone(30000)` and then fills twenty buffers. At i == 0 and i == 2 it calls `SoundBuffer::Create` on that long tone, and the other buffers are duplicates, so the long tone is converted twice. After clearing, it creates the long tone a third time just to check that channels are reused. That last check never plays anything, so `Tone(100)` is enough there. The first fill only needs one created buffer plus nineteen duplicates, played in a loop. That is still twenty channels, and `Mix_Playing(-1) == 20` still holds.

I merge the four tests into two. Each merged test uses the fixture's device, so I fold format checks into the channel test and the no-driver check into the after-close test. I don't add a fresh test with its own device. The blip check can reuse `a` instead of a new `blip`, as long as `dup2` is reset first. The stereo 8-bit case with a stray half frame becomes an inline `WaveData` built from its format and a vector of 11025 * 2 + 1 bytes of 0x80. Paired expectations like `ASSERT_TRUE(a)` followed by `EXPECT_FALSE(a->Playing())` collapse into single conditions. I also drop the redundant check that `a` and `dup` are both playing right after `dup->Play()`.

The no-driver part needs care now that it shares the fixture's device. By the end of the after-close test that device has been reopened, since `fresh` plays. So I reset `fresh` and call `device.Close()` before reading `SDL_WasInit(SDL_INIT_AUDIO)`. Otherwise the baseline would include the fixture's own open audio, and the final equality would compare against the wrong state. Inside the `ScopedEnv` scope, `device.Open()` must fail, `IsOpen()` must stay false, and `SoundBuffer::Create` must refuse. After `device.Close()` and leaving the scope, SDL's audio init state must match the baseline. Whatever the fixture's teardown does with an already closed device should stay harmless, since closing twice is already shown to be fine.

The test still has to pin down these things. Stopping one buffer leaves its duplicate playing. A short tone ends on its own within the polling loop. At least twenty channels get allocated. Erasing one buffer silences exactly one channel, and clearing all of them silences all. Making twenty buffers again does not raise `Mix_AllocateChannels(-1)`. `Tone(0)` and the 1000 Hz and 192000 Hz tones convert, and each bad `WaveFormat` is refused.

Once the music checks leave, `platform/music.h` and `<fstream>` are no longer needed here and can go. The test names should say what each merged test now covers.